The lock-order tests in debug builds deliberately take locks out of the written order so they can check that every breach is reported. The test hook only records the breach, so the out-of-order lock is really acquired. The tests therefore build genuine lock inversions, and ThreadSanitizer flags them as its own lock-order reports, which makes sanitizer runs noisy or failing. The tests should still check each reported breach, but a lock taken out of order must never actually be acquired. Refusing that lock must also leave the holder's bookkeeping clean.

Today `BreachRecorder` installs `recordBreach` as `lockOrderBreachHook`. The hook appends the (taken, held) pair to `breaches` and returns, so the caller goes on to lock the mutex. Every table case in `EveryBreachOfTheWrittenOrderIsReported`, such as "LM" or "ERVS", ends with the out-of-order lock really held. `OnlyLocksStillHeldCount` is worse: it takes master and then sync, and later, once the master lock is released, it takes sync again and retakes master under the evaluator's lock. Those are two real orderings of the same mutexes, taken in opposite directions. ThreadSanitizer tracks that itself and reports an inversion that has nothing to do with our own checker.

My fix is to make the test hook refuse the lock. It still records the pair, then throws a small test-only exception type, so control never reaches the actual lock call. I prefer this to disabling these tests under TSan or adding suppressions, because those would hide real inversions elsewhere. It is also simpler than making the production hook return a "skip" flag, which would need a new code path in `LockScope` and `OrderedLock` that exists only for tests. An exception leaves the production interface unchanged. It does require the path from the order check to the hook to be free of `noexcept`, which I still need to confirm in the lock classes.

The harder question is what state a refused lock leaves behind. If `LockScope::lock` or the `OrderedLock` constructor records the rank as held, or bumps the master depth, before calling the hook, then a throw leaves stale bookkeeping. Later checks would see a lock that is not held. I need to look at those classes and make sure the order check runs, and may throw, before anything is recorded or locked. The rewritten `OnlyLocksStillHeldCount` pins this down. After `master.lock()` throws, `master.isLocked()` must be false and `masterLockDepth()` must return to 0 once the scopes unwind.

`LockTaker::take` needs a catch around the switch so a refused letter is just skipped. Nothing gets pushed onto `scopes`, so the destructor releases only what is really held, which matches the updated class comment. The `FAIL()` default stays inside the try. That is harmless, since the catch handles only the refusal type.

I also reorder `OnlyLocksStillHeldCount` so it no longer takes master and then sync for real. It now takes sync, then master, which is in order. It releases master, takes the evaluator's lock, and expects `master.lock()` to throw. Then it takes sync again, which is already held recursively and so is fine. The expected breaches shrink to just the master-under-evaluator pair. The test still shows that a released lock (the evaluator's earlier scope, and master after `unlock`) does not count, and that a lock already held may be retaken.

Finally I add a table case, "EMR", which takes evaluator, then master (refused), then registry. The expected result is a single master-under-evaluator breach and nothing for the registry. That shows a refused lock is not treated as held by later checks. All existing cases should keep their expected lists, since only the first breach per taken lock mattered and none of them relied on the breaching lock being held afterwards. I will rerun the whole table to confirm that.